The benchmark that times a copy through the confirmation dialog under another title gets that title from the host's `/confirmtitle` command-line option. The host's confirmation dialog is meant to take on the shapes other programs' dialogs have, and one of those is renaming itself during its set-up. The benchmark should measure that same renamed-dialog case, so its numbers match what the tests exercise and the ad hoc option can be dropped.

Today `MeasureNoDialogCopy` builds `otherTitle` by appending " (2)" to `HOST_CONFIRM_TITLE`. It then starts the source host with `/confirmtitle=` followed by that title, and passes `otherTitle.c_str()` to `TimeDialog`. The host is losing that option. Its dialog shapes are now set through the `kStageDialogShape` stage, and under `kDialogRenamed` the dialog gives itself `HOST_RENAMED_TITLE` in `OnInitDialog`. That title is defined in the protocol header as the confirm title followed by " (2)". So I drop the option from the source's arguments and, once the hosts are up, stage `kDialogRenamed` on the source. If staging fails, it counts as a start failure and goes to the same "hosts did not start" exit.

Because the macro is a string literal, `otherTitle` can become a plain char array and be passed to `TimeDialog` directly, with no `c_str()`. As before, the rename happens in set-up, after the dialog was created under its own title. That is the harder case the plug-in has to handle, and it is exactly what the benchmark should time. The folder the dialog keeps, `sourceFolder`, is unchanged. Other callers of `/confirmtitle`, if any, probably still need a look.